When a till cannot tell whether a save reached the database, it looks for the mark that save wrote. Today a missing mark is taken to mean the save left none. But the table of marks can be dropped, recreated, or restored from an older backup while the tills run, so a mark can vanish even though the save committed. The till should tell "this mark was never written" apart from "the table lost rows", and say plainly when it cannot read the mark. Messages asking the administrator for the table or rights should also say the till uses them only from the next login.

Today a look-up of an unsettled save sends a count of rows in App_SaveMark with readcommittedlock where MarkId equals the save's mark, and reads zero as "no mark". Because the mark goes in within the save's own transaction, zero normally means the save rolled back. That inference fails when the table itself has changed under the tills. A dropped and recreated table, or one restored from a backup taken before the save, also gives zero, and then the till may lean toward "not stored" for a bill that is in fact stored. The user message also says the save "left no mark", which is wrong in exactly that case.

My plan is for the table to carry a row of its own, with Station set to '(table)'. It is written when the table is created, or first by a till that meets a table without it. Each save remembers that row's id next to its mark. The look-up then becomes one read, selecting MarkId where MarkId is in the pair of ids. If the table's row is present and the mark is not, the absence is trustworthy. If the table's row is gone, the table has lost rows, and the answer has to be "not known". The save's insert also checks for the table's row within its transaction, so a mark is never written against a table the till no longer knows.

I prefer a sentinel row to other ways of spotting a replaced table, such as comparing object ids or creation dates from the catalog. A row works the same on every backend the tests run on, SQLite included. It survives exactly as the marks do, since a restore from an old backup that drops marks drops or changes the sentinel in the same way. It also costs nothing at look-up time, because it travels in the same IN list.

The unknown-storage text changes to say the mark "cannot be read now (the table of marks is gone, cannot be read, or has lost rows since)". The texts asking for the rights or for the table gain a note that the till uses them from the next login. That is probably because readiness is decided once at start or login. I need to confirm that in the login path rather than assume it. Elsewhere, fixtures that build unsettled saves by hand have to set the save's table id and insert the '(table)' row. Harnesses that open a database directly probably need to call prepareSaveMarks before reportUnsettledSaves.

The edge cases sit mostly in the tests. After the rights probe creates the table, the table is no longer empty: it holds exactly the '(table)' row, so checks that counted zero rows must instead expect that one station. Every check that reads all stored marks (Document, MarkId, SentAt) without picking one by its Document has to exclude the table's row with Station <> '(table)', or it will see an extra line. Where the probe fails for lack of rights, nothing at all should remain, and the count of zero there stays as it is.

The look-up test should pin down four things. There is exactly one look-up of the new form. Its first value is the bill's mark and its second is the id of the '(table)' row. No plain read of a mark by MarkId is sent, except the save's own insert, which mentions that phrase while looking for the table's row. The message tests should assert the new wording verbatim, including the case where both the table notice and the "not known" message are shown.